A demo's end row has to be written as a fixed number, so whenever the music is swapped or re-cut someone has to work out the new row count by hand. Authors want to write "tune" for end_row and have the demo stop when the music stops. If the demo has no music, the usual default end should still apply. Wrong values should say that "tune" is accepted.

Right now readDemoTiming passes end_row through readPositive, the same as rows_per_second, bpm and rows_per_beat. Any value that is not a finite number above 0 fails with the message "\"end_row\" must be a number above 0, not …". The string "tune" fails that check. So I check for "tune" before the number is read, skip readPositive when I find it, and record the choice as timing.endsWithTune. The actual end row can only be known once the music is loaded, which happens after the description is read. So I give DemoTiming a fitToTune(seconds) that turns the tune's length into rows at the timing's rate. I keep the timing struct holding the decision rather than having the loader special-case it. Whatever loads the music still needs a look, so that it calls fitToTune with the length once it has it.

For the edge cases: a length of 0 means there is no tune, and the endRow we already have (the default) stays. A numeric end_row ignores fitToTune completely. The error message for end_row gains "or \"tune\"", and the other keys keep their wording. The test should cover bpm 120 with rows_per_beat 8, which gives 16 rows a second, so 200 seconds should end at row 3200. It should also cover a fixed 640 that stays 640 after a 200-second tune, the default of 1565 that survives a zero-length tune, and the updated wording of both end_row refusals.